The audio layer's public types are still named after Apple's AVFoundation classes (AVAudioFormat, AVAudioPCMBuffer, AVAudioConverter and their enums), though this is our own platform code. Rename them to neutral names across the codebase, including this speech test, without changing behaviour.

This test builds a fixed Int16, mono, interleaved format at kSampleRateHz for its fake OneWordEngine. dictateThrough splits the audio into pieces of kSampleRateHz / 50 frames. Each piece is copied into a fresh buffer through int16ChannelData and fed to the service as AnalyzerInput. The only thing tying the test to the old names is the format constant and the buffer factory. Once the audio headers rename AVAudioFormat to PcmFormat, PCMFormatInt16 to SampleFormat::Int16, and AVAudioPCMBuffer::initWithPCMFormat to PcmBuffer::create, the test has to follow or it stops compiling.

I keep the constructor arguments the same: sample format, rate, channel count, interleaved flag. setFrameLength and int16ChannelData keep their names, so the copy loop needs no change. The neural service also compares incoming buffers against its own kFormat, so both constants must stay equal for the test to pass. No new test is needed. The existing dictation outcomes should pass unchanged, and that shows the rename changes no behaviour.